The benchmark runner, like the test runner, the application and the kill-run tool, can misbehave after its real work is done, in the teardown that follows the end of main. We want every run to end cleanly, with the exit status equal to the result of the benchmarks, so scripts and CI can trust it.

Today main builds a QApplication on the stack, installs the Dutch translations and the button keys, and returns bench::runAll directly. After that the QApplication is destroyed, and then the normal process teardown runs: static destructors and whatever else is still alive. That last stage is probably where things go wrong, for example objects that outlive Qt, so the benchmark's result can be lost after the work is done. The shared helper that the other entry points are switching to, exitAfterApplication, probably ends the process with the given code and skips that late teardown. I still need to check whether it flushes stdout and stderr first, because the benchmark output must not be cut off.

The order matters here. I put the QApplication in its own block and keep runAll's return value in a local, so Qt's own cleanup still runs in the normal order. Only after that do I call the helper. Calling the helper inside the block would skip the QApplication destructor, and a plain return would keep the old shutdown path. The qgetenv/qputenv offscreen default stays as it is. The gtest main, the application's main and the kill-run child path get the same pattern. A test should check that the bench binary's exit status equals what runAll returns, including a non-zero failure, and that its printed ratios arrive complete.